Several helpers around the camera state and preset-group code use PascalCase names: the S/T block-offset helpers, CameraState's GetLens and GetPowerProfile, and the preset-group functions StatusWord, PresetOfGroupInStatus and ActualPresetGroup. Nearby code already uses lower camel case, such as readU32, isMultishotFlatMode, getHorizonControlSupportedOption and modSettingsAndStatuses, so these names stand out. They should follow the lower camel case convention everywhere they are declared, defined and called. Behaviour must not change, and the build and existing tests must still pass. The preset test file should also be brought back in line with the formatter.

This file mixes two naming styles. Local helpers like readU32, writeLE, isMultishotFlatMode and isTimelapseGroup are lower camel case, and so are the CameraState members getHorizonControlSupportedOption, initialize and modSettingsAndStatuses. Next to them are the one-letter offset helpers S and T, which map a status or settings byte number into the combined block (T adds CAMERA_STATUS_BLOCK_SIZE). GetLens and GetPowerProfile, and calls into the preset-group module's StatusWord, PresetOfGroupInStatus and ActualPresetGroup, are PascalCase. The need is purely about consistency. I want these particular names in lower camel case with identical behaviour.

Inside this file, S and T become s and t, and every offset expression in modSettingsAndStatuses that used them follows. These are the flat-mode and multi-shot copies, the preset-group word handling, the modified flag, the ux mode, the protune defaults, the stabilizer value, the power profile check, horizon levelling and the webcam lens. The two member definitions become getLens and getPowerProfile. Their callers here are ConvertInputGroupToActualGroup, initialize and modSettingsAndStatuses. GetCurrentPreset, GetActivePreset and GetActivePresetGroup switch to presetOfGroupInStatus and statusWord. ConvertInputGroupToActualGroup switches to actualPresetGroup.

A lowercase one-letter function name is a risk: any local or parameter named s or t in the same scope would hide it and the index expressions would break. In modSettingsAndStatuses the locals are block, b, model, group, current, modified and stabilizer. The static s_lastCsi157 is a different identifier. So nothing there conflicts. Other functions in this file should still get a quick look for an s or t local that could come to sit next to these helpers. If one exists, the compiler will most likely reject the call anyway rather than quietly change meaning.

The renames reach outside this file. The CameraState header declares getLens and getPowerProfile. The preset-group header and source rename actualPresetGroup, statusWord and presetOfGroupInStatus, including the internal statusWord calls inside presetOfGroupInStatus. The preset list code calls state.getPowerProfile() and statusWord, and its call to IsCreatePresetSupported becomes isCreatePresetSupported, so that declaration moves too. I could keep the old names as forwarding wrappers to spread the migration out. With few callers that just leaves two names for one thing, so a straight rename is cleaner, and the compiler finds anything I miss. A project-wide search for the old spellings, including tests and mocks, is still worth doing.

I am deliberately leaving GetLensMode, GetLensType, GetEasyProMode, GetCurrentPreset, GetActivePreset, GetCameraModel, ConvertInputGroupToActualGroup and RemapPresetGroup as they are for this pass. Renaming them touches more callers than I want in this change. The preset test file also gets formatter cleanup: the one-line at helper is split, and long case tables and an EXPECT_EQ are wrapped. No test values change.

Since nothing changes semantically, the main check is that everything compiles and the existing preset tests still pass unchanged. The behaviour worth pinning down is the offset mapping in modSettingsAndStatuses. A block with a multi-shot flat mode should still copy multi-shot lens and resolution into the video bytes. Model 60 with a timelapse group should still move the timelapse preset word into the video word and zero the group word. The modified flag should still collapse to 1 only for the current preset. If such a test does not exist, it is cheap to add and would catch a mistyped s/t swap.